When the shared WebKit web process dies, because it crashes, is killed, runs out of memory or is ended on request, every window of the app is left showing a dead page. Nothing reloads it, and nothing is logged. The app stays up but is useless until it is restarted. The wanted outcome is that each window loads its page again in a fresh web process on its own. Commands from the reloaded pages must reach the shell again, and a warning must say which page's process ended and why.

Today createWindow connects "decide-policy", "load-changed" and "context-menu" on each view, but nothing handles "web-process-terminated". All windows share one web process, so when that process goes away each view just sits on a blank or crashed page. The Window::Impl still holds listeners registered by the old page, and the page state is gone.

I will connect "web-process-terminated" per view, pointing it at the window's Impl the same way the other handlers get w.get(). Because the process is shared, every view gets the signal, and each one can handle only itself. The handler first logs a warning through log::warning with the window's config.label and a readable reason. I will map WEBKIT_WEB_PROCESS_CRASHED, EXCEEDED_MEMORY_LIMIT and TERMINATED_BY_API, with a fallback for any reason value WebKit adds later. Then it clears w->listeners, since those belonged to the dead page and the new page will register its own. Last, it calls webkit_web_view_load_uri with pageAddress for the window's config. I prefer that to webkit_web_view_reload, because it loads the page fresh from the address the window was created with. What the page shows comes back on its next status poll, so I don't need to replay any state. Handlers here run inside GTK signal emission, so the handler should not throw. log::warning and the string building are probably fine, but that needs a look.

The test file gets a helper that returns the web process PIDs instead of a count. The test marks both pages, SIGKILLs the single web process and waits for each page to report pageReady without the mark. It then checks that echo still answers from the right window, and that exactly one new web process exists with a different PID.